The stock search page has no way to see a product's OEM numbers. Users looking at the stock list must leave the search to find the OEM references of the product they are on. An "OEM Numaraları" tab should sit beside the stock list, and opening it should show the OEM numbers of the currently focused product. When no product is selected, the tab should show nothing.

Today TAramaKontrolcu::kur wires the search page (m_arama) into the frame's actions and the clearing hook, and adds nothing to the search page's tab control. The page already has a QTabWidget named "pgcArama" holding the stock list. I'll look it up by that object name rather than adding an accessor to TAramaSayfasi, and guard with the if, so a layout without that tab widget just skips the feature. I'll add a TOemSekmesi tab built on the company connection, o.dbSirket(), and fill it lazily on currentChanged, but only when the new current widget is the OEM tab. That avoids a query on every row move in grdArama.

When the tab becomes current, I read the grid's current row. If the grid is empty or currentRow() is negative, I pass empty strings so the tab can clear itself rather than show a stale product. Otherwise I pass stok_kodu and stok_adi from currentRowData(). The load can throw from the database layer, so I catch std::exception and report it through cerceve().hataBildir, as the controller reports its other errors. I should check that TOemSekmesi's header is the one pulled in here, and that goster handles empty input. A test should pin down three things: switching to the tab with a focused row fills it for that stock code, an empty grid gives an empty tab, and switching to other tabs triggers no load.